When a SQLite database is held by another process, Morvex waits a fixed time that nobody can change. The user then sees only SQLite's "database is locked", which does not say that another process holds the lock or that a wait already ran out. Opening a database that is locked at that moment fails at once, with no wait at all. The wait should come from the connection string's Timeout= setting and should also apply while opening. When it runs out, the error should say that another process holds the database, how long the wait was, and that Timeout= sets it.

Today OpenSqliteConnection opens the file and runs PRAGMA schema_version to catch files that are not databases. Only after that does it call sqlite3_busy_timeout with the fixed kBusyTimeoutMs of 5000. So the probe runs with SQLite's default of no busy handler. If another connection holds a lock that blocks the read, opening fails at once with "Cannot connect to database! database is locked: path". After opening, every failure, including a busy one, passes sqlite3_errmsg through Fail or through the step loop in TSqliteStatement. The user never learns that a wait happened, how long it was, or that another process is the cause.

The value should come from the caller, so OpenSqliteConnection takes a busyTimeoutMs argument and the constant goes away. I set the timeout right after a successful sqlite3_open_v2 and before the schema_version probe, so that the first read waits too. Every caller of OpenSqliteConnection has to change. The code that reads the connection string probably has to parse Timeout= into milliseconds and choose a default when it is missing. That still needs a look, and so does whether 5000 stays the default.

The message is built in one helper, ErrorMessage(sqlite3*), which replaces the bare sqlite3_errmsg calls in Fail, in the statement step loop and in the open failure path. It tests the extended error code masked with 0xff against SQLITE_BUSY, so the extended busy codes count as busy too. SQLITE_LOCKED is a conflict inside the same connection, so it deliberately keeps SQLite's own text.

For the number of seconds, I ask the connection with PRAGMA busy_timeout rather than carry the value along. The helper only has a sqlite3*. A user can also change the timeout with their own PRAGMA, and the message should report the wait that really ran. If that prepare or step fails, I fall back to 0. Running the pragma could overwrite the connection's error state. That is harmless because the error code is read first, and in the step loop the message is taken before sqlite3_reset.

Formatting has edge cases. Whole seconds print as an integer. A remainder is printed as three digits with the trailing zeros cut, so 1500 gives "1.5" and 250 gives "0.25". Only the text "1" takes the singular "second". A timeout of 0 reads "0 seconds", which is true, since no wait happened. A negative value passed in turns the handler off, and the pragma should then report 0. The buffer for ".%03d" is eight bytes, which is enough.

Tests should hold a lock on a database from a second connection and check several things. Opening with a small timeout fails after roughly that wait, and the message names another process, gives the exact seconds text and mentions Timeout=. It should also be checked that 1000 ms reads "1 second" and 1500 ms reads "1.5 seconds". A statement that hits the lock after opening should give the same message. A non-busy error, such as a syntax error or a file that is not a database, should still carry SQLite's own text.